Loading a document from the tree relies on a private walk in another module. It drives a cursor leaf by leaf through a special "rest of leaf" cursor call, and it keeps its own cycle detection and its own check that the chain ends at the tree's last leaf. The tree's own scans check the chain differently: they bound the walk by the page count and cannot tolerate a damaged rightmost path. The engine should offer one checked, visitor-based scan of the whole tree. That scan should fail rather than let part of the tree pass for the whole. Callers should stop reimplementing that logic.

Today `BTree::walk_leaves` follows next-leaf links from a starting leaf and calls a `bool` visitor per leaf. It fails on a leaf it cannot read, on an empty leaf other than the root, and on a link that does not point back. It stops when the hop count exceeds `walk_bound()`, the file's page count, and finally `check_chain_ends_at` insists the chain ended at `last_leaf()`. Meanwhile the loader module does the same job itself. It has a template `walk` built on `BTreeCursor::rest_of_leaf`, an `unordered_set` of visited leaves that fails with "Corrupted tree (cycle)", and a fallback: when `last_leaf()` fails with Corrupted, it still accepts the chain if the walk ended on a known greatest key.

The two paths disagree on detail and error text, and `rest_of_leaf` exists only to serve that outside walk. I want the loader's stricter semantics to live in the tree. Then the cursor API shrinks, and count, range and load all share one walker.

The visited-set approach replaces the page-count bound in `walk_leaves`. It catches a cycle at the first repeat, not after as many hops as the file has pages, and each leaf is entered once. I insert `next` before calling `check_links_back`. That way a link back to an already-visited leaf reports "cycle" rather than a link-back mismatch. `walk_bound()` stays for stats, and the header comment should say that. The cursor's `step_leaf` still uses the page count, because a cursor carries no set, so its comment changes to say why. The visitor becomes `Result<bool>` so a caller's failure ends the scan with its own error. Range and count just return `true`/`false` in the new type.

`check_chain_ends_at` gains the end-key fallback. When `last_leaf()` succeeds, the chain must end there, else it fails with "leaf chain cut". When it fails with a non-Corrupted error such as I/O and the walk did not end on `end_key`, that error passes through unchanged. When it fails as Corrupted, the walk is accepted only if the last leaf's last key compares equal to `end_key`. Otherwise it fails with a message carrying the underlying error. The message formats match the loader's, through a small `broken_chain_error` helper. One trap: the ended-on-end-key flag must be computed before `check_chain_ends_at` calls into the cache, because the `NodeView` dies on the next cache call. The flag also requires a non-empty leaf.

For a public entry, `scan(EntryVisitor, optional end_key)` walks from the leftmost leaf via `edge(false)`, through a helper that returns success for an empty root. `count` uses that helper instead of `first()`, which also removes the cursor round-trip. An empty tree yields success with zero. `range` keeps seeking its start but passes no end key, so it stays strict.

The loader then drops `walk`, `seek_or_end`, `fail` and its `unordered_set` include. The `rest_of_leaf` test goes away with the method.

Tests should cover:
- a cycle failing with "Corrupted tree (cycle)";
- a cut chain failing with "leaf chain cut";
- a damaged rightmost internal page being accepted only when the walk ends on `end_key`, and failing with the "cannot be checked" message otherwise or without one;
- a visitor failure propagating;
- a visitor returning false ending the scan successfully;
- `count` on an empty tree.